A y(x) formula that is a relation, such as x^2 + y^2 = 1 or y < sin x, cannot be drawn today. It is treated as an ordinary formula and walked like any graph of x. Users want to type an equation or an inequality in x and y and see the set it describes: the curve for an equation and the shaded region for an inequality. The picture has to be trustworthy and must not freeze the window. The window should answer quickly and then keep refining the picture. An export should wait a while longer for a finished picture. The user should also be able to see how much of the picture is settled.

Right now CompileYxFormulas frees the old trees and compiles each y(x) formula into FormulaTrees. YxRequest then gives every slot a TGraphRequest whose Tree is walked along x. ComposePicture draws the background, then the walked graphs, legend and border. Nothing recognises a relation operator, so a formula like x^2+y^2=1 ends up compiled and walked as one expression in x, which is wrong. The fix has to start where the formulas are compiled and carry through to where the picture is composed.

In CompileYxFormulas I clear trees.Relations, run SplitRelation over each formula from YxGraphs(input) and compile the left and right sides separately, keyed by graph number. I skip a chain (relation->More not empty). For a side that fails to compile or draws random numbers I keep the entry but empty it. The diagnosis code already explains both cases, so drawing nothing is enough here. In YxRequest, a slot found in Relations gets a null Tree so the walker never touches it. It gets a Relation of raw side pointers and the operator only if the left side survived. An emptied entry therefore draws nothing, but the slot still keeps its formula and colour.

The drawing is a pixel-by-pixel proof, not curve tracing. I build a TPixelGrid at the painter's device pixel ratio, so a high-density window proves at its real pixels. Each pixel ends up as True, False, Inside or uncertain. Tracing would be tempting since the walker already exists, but it can't shade inequality regions or say honestly which pixels are undecided. Proving is expensive, so it gets a deadline from request.RelationSeconds. The window asks for ProofSliceSeconds and an export keeps the default. A deadline only helps if the next picture picks up where the last one stopped. So proofs are kept in a small process-wide cache behind a mutex, keyed by formula text, grid origin, steps, size, MainContext.F, parameter values and parameter names. The doubles go into the key as raw bytes, so any change in value at all starts a new proof. Only the 16 most recently created proofs are kept; a new one evicts the oldest. The cache is allocated and never freed, because a picture may still be drawn during exit.

DrawProof paints one row at a time and merges each run of equal states into a single rectangle, which keeps fillRect calls low on large grids. True pixels get the pen colour, inside pixels a shade at alpha 80 and uncertain pixels a tint at alpha 40. Rectangles are scaled back by the density, and antialiasing is turned off inside a save/restore so neighbouring runs don't leave seams. Relations are drawn after the background and before the walked graphs, so curves sit on top of the shaded regions.

Progress comes back through an optional TRelationProgress pointer, which has to be threaded through ComposePicture and PictureImage. It records whether there are any relations, whether every proof is finished and the share of pixels decided across all of them. The window uses this for its status label and timer. Other callers of ComposePicture and PictureImage keep compiling because the new parameter defaults to null.

Tests should pin down a few things. A relation slot must never be walked, since its Tree is null. A chain or a RAND relation must draw nothing. The same request composed twice with short deadlines must continue one proof rather than restart it. Changing F or a parameter must produce a new proof. Progress must report Any=false with no relations. Proven must equal decided over total pixels when there are several relations.